The Options pages for settings and favorites each carry their own copy of the save step. That step commits the edits and warns if the save is refused or the file cannot be written. The copies can drift apart. Pages should share one save routine, so that failures behave and read the same everywhere and the edits stay for another try.

Right now SettingPage::Save and FavoritePage::Save repeat the same block. It calls the DataCenter commit inside a try, catches Lumo::AnyError and shows kCannotSave, and shows kRefused when the commit returns false. Either failure returns false without copying edited_ into saved_. The two blocks differ only in the commit call. I move the shared part into the Options helper header as CommitEdits. It takes the page window, a std::function<bool()> for the commit, and the two messages. The helper returns whether the commit went through, and each page keeps its own follow-up: SettingPage calls UpdateSave, FavoritePage calls UpdateButtons.

To keep the header's includes tidy, I point its WindowDc and WindowText at the Win versions. The other controls then drop their local WindowText copies and call Win::WindowText. The header also needs win/Errors.h and <functional>. One thing a test should pin down is that a throwing commit shows only the cannot-save message. Another is that a false result shows only the refused message and leaves saved_ unchanged. On success, saved_ should match edited_.